Saving a month page as a picture keeps only the part that happens to be in view. If the page is scrolled, or the window is smaller than the page, the rest is lost. The saved picture should be the whole page at the current zoom, with no hover or keyboard-focus marks, and with the solar-term panels and their coloured names on it. Printing to a PDF file should produce a small file of text and lines whose characters can be selected, searched and copied as the ones shown. Save-failure warnings here should match the rest of the program.

Right now `ExportPageWithDialog` hands `page.captureVisible()` to the save dialog. That is a screen capture of the viewport, so a scrolled or partly hidden page is saved cut off. `PaintPageFitted` works differently. It scales `sheet.size()` into the device's viewport, clears the hover highlight, calls `QWidget::render` with background and children, and then puts the highlight back. That clear-and-restore dance only handles the hover mark. The sheet now also has a focus mark from `setFocusMark`, which this path would paint into the print.

The cause is that there are two ways of painting the page outside the screen, and neither draws just the page content. I want one entry point on the sheet, `renderWhole`, that paints the whole page and leaves the marks out, instead of toggling state on a live widget. I'll build the picture on it. `SheetPicture` makes an RGB32 image of `sheet.size()`, fills it white, scales the painter by `sheet.zoom()` and calls `renderWhole`. The image then matches what the reader sees at their zoom, wherever they have scrolled. `PaintPageFitted` uses the same call but fits `sheet.layoutSize()`, the unzoomed layout, to the printer. A print is therefore drawn at the printer's resolution, never blown up from pixels. I could have kept `captureVisible` and scrolled through the page stitching pieces, but that is fragile and still carries the marks.

PDF output needs an extra step. When Qt prints to a PDF file, copying the text out probably does not give back the characters shown. So after painting, if the device is a `QPrinter` whose output format is `PdfFormat` and whose output file name is not empty, I call `MendPdfTextMapFile` on that file. The painter has to end before the file is touched, presumably so the PDF is complete on disk. That is why the painting sits in its own scope. A printer going to a real device, or a PDF without a file name, is left alone. A `QImage` fails the `dynamic_cast` and is unaffected.

While I'm here I'll fold the bitmap write into a local `SaveBitmap` so both `ExportPageImage` overloads share it. The widget overload now calls `ShowSaveFailure` instead of building its own `QMessageBox::warning`, so failures read the same as other saves. `SaveFailureText` leaves this file, but the message-callback overload still calls it. I need to check that it is declared and defined where this file can reach it, presumably beside `ShowSaveFailure`.

Elsewhere, `renderWhole`, `layoutSize` and the focus mark have to exist on `CellSheet`. The term panels are separate widgets placed on the page, and the test expects them in the picture, so I need to confirm `renderWhole` draws them. Cell ink now comes from `inkOf` against the cell's ground, so colours in the picture follow what is on screen.

The tests should pin down the following:
- A page resized smaller than its content, at zoom 1.5, gives a `SheetPicture` whose size equals `sheet()->size()`.
- Setting a hover column and a focus mark leaves the picture unchanged, while `highlight()` stays non-empty on screen.
- Some pixel in the first term panel's name cell is inked, with red below 200.
- A print into a triple-size image still shows many mixed, anti-aliased blocks.
- A landscape high-resolution PDF made as "print to file" does is under a million bytes and contains no `/Subtype /Image`.
- That PDF reads back through pdftotext with the page's text.